Several small faults in the test sheet's output window need fixing. When the learner edits the sheet, a typed no-break space reaches the saved file as an ordinary space. Closing the window leaves the sheet and its remembered file name around until the window object is destroyed, rather than discarding them at once. With Print hidden, the File menu loses the separator line at its top. The text box does not fill the window until the window is first shown. A minimised window stays minimised when a new sheet is made. The sheet must keep exactly what the learner typed.

Today App copies the text box into the sheet with txtText->toPlainText() on every textChanged. Qt's plain-text export turns no-break spaces into ordinary spaces, so the learner's text is altered on its way to the file. I want OutputWindow to offer its own accessor, sheetText(). It will read the document's raw text, which keeps each character as typed, and turn only the paragraph and line separators into "\n". App then adds CR-LF through WithCrLf as it does now. Keeping this in the window puts the knowledge of QTextDocument's separators in one place. A test should type a U+00A0 and a multi-line edit, then check that sheetText() returns the same character and plain "\n" line ends.

Closing is the second part. App currently resets sheet_ on QObject::destroyed. That fires only when the object actually dies, which may be well after the learner closes the window. In that gap output_ still points at a closed window. I'll override closeEvent and emit closed() only when the base class accepts the event. App will clear output_ and sheet_ on that signal, and the textChanged handler will ignore a window that is no longer output_. The header says the window deletes itself. I should check where WA_DeleteOnClose gets set, because a test of "close, then make a new sheet" depends on it. That test should check that a fresh sheet with no remembered name follows.

The rest is smaller. QMenu collapses a leading separator by default, so hiding mnuPrint makes mnuseparate1 disappear. Setting setSeparatorsCollapsible(false) on mnuFile keeps it. After resize() I'll call layout()->activate() so the text box is already fitted to the client area straight after construction; a test can compare txtText's geometry before show(). In makeTest, App should clear the minimised state before show() and raise(). I'll also leave a comment explaining why the proportional MS Sans Serif face stays.